The group set-resources endpoint reads the whole request body into memory however large it is. Any oversized JSON upload is held in full before it is parsed. It should cap the body size, and an over-limit body should get a clear "too large" status instead of a generic 400.

Today HandleSetResources calls http::ReadAll on r.Body with no bound. It passes the result to resource::DecodeResources and answers any failure with StatusBadRequest and the error's message. A client can make the handler buffer as much as it sends. The same unbounded read happens in the group update and arch-change handlers and in the log server. So I am putting one limit, response::kMaxJSONBody, in the shared response header and reading through http::ReadAllLimited. The log routes get their own larger cap for batches. That is better than a size check inside each decoder, which would run only after the body has been read.

A read error and a decode error both reach the same branch through the std::unexpected chain. So I map the status with http::BodyErrorStatus: 413 for an oversized body and 400 otherwise. The message is unchanged. A test should pin down three cases. A body just over the limit gets 413. Malformed JSON still gets 400. A valid body under the limit still reaches Validate.